When the decoder rebuilds a file from a variant, it lets the output grow up to the format's 2 GiB - 1 limit, whatever size the record declares for that file. A damaged variant can use a few hundred command bytes to copy the output again and again, producing megabytes or gigabytes. That fills the temporary folder, in the check pass too, before anything measures the result. The decoder should stop as soon as the output would pass the declared size, report it as a damaged patch, and leave no partial output or temporary files behind.

Today the only bound on output growth is the 2 GiB - 1 ceiling. The product's size is compared with the record only after it is fully written. The header comment in the decoder file promises that memory stays fixed and that a damaged variant ends in an error. Disk use, however, is bounded only by that ceiling. A copy command can take its source from output already written, so a small command stream can multiply a 64 KiB file many times over. ApplyVariant already receives expectedSize, so the decoder knows the limit. It just never compares against it while writing.

I'll keep the expected size beside OutputSize, setting it in ApplyVariant along with the other counters. Then I'll add a small check that raises MsgDamagedPatch when OutputSize + n > OutputExpected. The check belongs at each place output grows: before CopyBlock in CopyCommand, before the tail append in CopyCommand, and before each chunk append in InsertCommand. Checking before the write means the overflowing block is refused as a whole. The condition is strictly greater-than, so an output that exactly reaches the declared size still goes through. Relying on the later size comparison is too late, because the disk is already full by then. Lowering the global ceiling would not help either, since the right limit differs per record. The error is damaged-patch rather than write-failed because the cause is the variant's data, not the disk. Cleanup comes from the existing raise path through ReleaseDecoderFiles.

Some tests have to change. PartialOutputIsDeletedOnError copies 100000 bytes and then 6000 more. With a tight expected size it would now fail as damaged instead of write-failed. Giving it 106000 keeps it testing the write-failure path. The records test that installs a longer product can no longer reach the size check, because the decoder now stops it first. It should use a product two bytes short instead, with a comment pointing to the new decoder test.

The new test should build the amplifying case: one 65536-byte copy followed by 199 copies from 65536 bytes back, about 13 MB, against a declared 1000. It should expect TextDamaged and no temp files left. It should also pin the exact boundary. An insert of 10 and a copy-plus-tail totalling 8 must succeed with exactly that output size. One byte more in either must fail as damaged. Each case must clean up after itself.